Our SNTP client rejects every server reply that is not exactly 48 bytes. A server that appends an authenticator (key identifier and digest) sends a longer reply, and we throw away a valid time. Accept such replies within sensible bounds, still checking the 48-byte message itself.

Today parseNtpReply refuses any reply whose length is not NtpMessageSize. The caller in NtpClient::sync receives into a buffer one byte larger, so that an oversized reply shows up as a wrong length. Authenticated servers (RFC 5905, RFC 7822) follow the 48-byte header with an authenticator in whole 32-bit words. Those replies fail, although the header fields we read all sit in the first 48 bytes. I want to allow lengths from 48 up to a maximum of 48 plus 24 bytes for the authenticator, in multiples of 4. I will not verify the digest, because we hold no keys. Parsing stays on the first 48 bytes. I prefer a fixed bound over accepting any length because the receive buffer has to stay fixed-size. I also want lengths that are not whole words rejected as malformed.

I'll add a constant for the maximum size in the header. The caller needs a buffer of that size plus one, so that a longer reply is still detectable. The header comment needs rewriting to match. The fuzz harness currently traps on success for any size other than 48. It must trap on success only for sizes below 48, above the maximum, or not a multiple of 4. Tests should cover 48 and 72 accepted, and 52 accepted. They should also cover 50, 47 and 76 refused.